In the salesperson and currency register windows, typing a key that has no row leaves the key field editable. While the new row is being filled in, the user can change the key, which is confusing. The key should stay locked until the window is emptied with "Uusi", and focus should move to the first data field.

Today TRegisterWindow::Haku handles a key with no matching row like this: it clears the shown values, enables Talleta but not Poista, makes Talleta the default button, and calls afterShow(false). The key field stays enabled, so in some registers the user can drift to a different key while entering a new row. Not every register wants this, so I'm making it opt-in rather than changing the base behaviour. A setter, setNewKeyLocked, sits beside setFirstDataField and stores the flag. When the flag is set, Haku disables m_key and moves focus to m_firstData, if one was given, before afterShow runs. TMdiCUpdMyyjat and TMDICUpdValuutat turn it on. "Uusi" probably re-enables the key already, but I still need to check that.

For tests: the generic pattern test can no longer assert that the key field stays enabled after a new key, because some registers now lock it, so I drop that check. The currencies test should assert that EdtValuuttaNo is disabled after an unknown key, and that saving still works.